The Kalman filters for tool position and orientation take their time step as a bare double, and nothing says whether it is seconds or milliseconds. That makes it easy to mix units with the process variance. Time steps should carry an explicit unit, and the process variance unit should be documented.

Today KalmanQuaternion::update and KalmanPosition::update both take `double dt`. The process variance is documented only as "a variance" that the caller scales with its own step. Since q ends up multiplied by powers of dt, a caller passing seconds and a caller passing milliseconds get filters that behave very differently, and neither gets an error. The tests used 0.001 for 1 kHz, so the existing code assumed seconds. The smoothing caller appears to be moving to a device time, probably in milliseconds. I'll give both overloads of both classes a KalmanTimeStep, a chrono duration in milliseconds, so the unit lives in the type and 1ms reads as what it is. I prefer this to renaming the parameter or adding a comment.

Because the unit changes, q values must be rescaled by (1e-3)^4. Position goes from 1e3 to 1e-9, and the quaternion from 1.0 to 1e-12. The setter docs need to say "per millisecond to the fourth". Bad steps (zero, negative, NaN, infinite) still have to skip only the prediction. A double-backed duration can still carry those values, so the robustness tests should build them explicitly and still match a zero step. The alpha-beta closed-form test should now use 10ms.